The z-test and score permutation pipelines only run the straightforward scoring path, which re-reads the data for every pass and makes permutation runs slow. We want a faster path with bit-identical results that the module uses by default, while the straightforward path stays available for comparison.

Today ztest_pipeline builds a pass_scorer that fills first_r, second_r and p_value in the observed pass, and in the permutation passes uses scratch vectors for first_r and second_r and no p_value. It then hands everything to run_permutation_passes, which does the ranking and counts exceedances itself. Each pass reads rows straight from the source. I plan to keep that body as a private straightforward variant. Next to it goes a fast variant that packs both column groups on the calling thread before the workers start. Its permutation passes skip storing correlations and keep only z_diff, and each worker counts exceedances for its own pairs while they are still in cache.

Rather than choosing a kernel inside the pipeline, I add a kernel parameter to this header, taken from the fast kernel header. The score pipelines get the same parameter, so the module picks fast and tests can run both. The pass_scorer signature changes from a bool to a nullable exceedance_count pointer. The observed pass is then recognised by z_out == out.z_diff. run_permutation_passes takes fast_ranks and scorer_counts. The key test is that both kernels give the same bits for first_r, second_r, p_value, z_diff and permutation_p. It should cover the indexed and exhaustive layouts, every alternative, NaN inputs, zero permutations, and several job counts.